The include directives in this test source are out of alphabetical order. "platform/power.h" sits between "mainwindow.h" and the manager headers, and QScopeGuard comes before QPushButton. Sort both blocks so the file passes the project's include-order formatting check and stays consistent with the rest of the code.

The quoted project headers mostly run in alphabetical order: db, mainwindow, manager, remote, testappdir, testmain. The exception is "platform/power.h", which sits right after "mainwindow.h" instead of after the three manager headers. In the Qt system-header block, QScopeGuard comes before QPushButton, yet "Pu" sorts before "Sc". An automatic include sorter, probably clang-format with include sorting, would flag or rewrite both spots. That is probably why these lines were added out of place by hand.

I am only moving these two lines to where a sorter would put them. "platform/power.h" goes between "manager/cuimanager.h" and "remote/cquorvinhttp.h", and QScopeGuard goes between QPushButton and QScreen. The set of included headers does not change, so compilation and behaviour do not change and no new test is needed. A formatting check over the file should come back clean, though the project's formatting config still needs a quick look to confirm it regroups nothing else.